The geometry pages (right triangle, oblique triangle, circle segment) create their checked number fields by passing an integer index into a shared table of range rules. What a field accepts can only be understood by looking up that table, and the indices are easy to get wrong. Each page also carries its own copy of a "recolour by range" helper, and changes bounds by reaching into the field's range record. I want each field to state directly what it accepts, and each page to adjust bounds and recolour through the field itself, with no duplicated logic across pages.

Right now the right-triangle page declares `kInput1Record`, `kDegreesRecord`, `kMinutesRecord`, `kSecondsRecord` and `kInput2Record` as bare integers 6 through 10. `make_checked_input` turns each one into a rule by indexing `numeric::kRangeRules`. The oblique page uses 11 through 14 and the circle-segment page uses 0 through 5. Nothing ties a number to its meaning. The circle-segment page even computes `kDmsRecord + part`, so the table's ordering has become part of the contract. When I read a page I can't tell what a field accepts without opening the table.

The recolouring is duplicated too. This page has `out_of_range` and `colour_by_range`, and the oblique page has `field_out_of_range` and `recolour`. Both do the same thing: read the field's range rule, pick `colour_bad` or `colour_ok`, and redraw if the colour changed. The checked-input code already has `refuses_its_value` and `colour_as_typed` for exactly this job. The pages should call those instead of their local copies.

Changing bounds is just as loose. `show_layout` here takes a mutable `RangeRule&` out of `w_.input2->range()` and writes `min` and `max` directly. The circle-segment page goes further and casts `user_data()` to `InputRange*`. All of this leans on how the field stores its range internally.

My plan is to have `make_checked_input` take a `const numeric::RangeRule&` instead of an index, and copy it into `own_range_`. Each page then declares its rules by name. Here that means `kInput1Rule` and `kInput2Rule` from `numeric::any_decimal()`, and the three angle fields use `numeric::kDmsRules[i]`. That lets me drop the `record` member from `AngleField`. For bounds I'll add `CheckedInput::set_bounds(lower, upper)`. In `show_layout` I replace the direct writes with a single call, keeping the same values: lower 0.0, and upper `kRightTriangleLargestAngle` for an angle or 0.0 otherwise. `typed` should use `ui::refuses_its_value`. Every call to `colour_by_range` becomes `ui::colour_as_typed`: in `case_chosen`, in both branches of `angle_format_chosen`, and in `restored`. `number_kind` can then read `own_range_` directly rather than falling back when `range()` is null.

I also considered a lighter fix: name the indices with an enum and leave the table alone. That would still leave the page's rules in a table far from the page, and it would keep index-arithmetic tricks like `kDmsRecord + part` working. Passing the rule value itself is simpler, and it lets a page keep its rules as `constexpr` next to its layout constants.

There are a few edge cases. Side fields use a maximum of 0.0, which probably means "no upper bound". I keep that convention unchanged through `set_bounds`. After `case_chosen` empties `input2`, it must still come out coloured as in range, and the existing comment says an emptied field is never out of range. The `any_decimal()` rules must actually match what table entries 6 and 10 used to hold, and the DMS rules must match 7 to 9. I still need to confirm that against `kRangeRules` before removing or shrinking the table. The same applies to the oblique and circle-segment pages, which also have to move to the new signature and drop their own helpers.

For tests, I'd pin down three things. First, a field built from a DMS rule reports the right `number_kind` and FL input type. Second, `set_bounds` changes what `refuses_its_value` returns: for example, an angle above the largest allowed is refused after bounds are set and accepted again once the upper bound is reset to 0.0. Third, `colour_as_typed` turns an emptied or restored field back to the ok colour.